Starting helper programs, such as the log's background gzip after rotation or programs run to completion, currently relies on fork. The process runs GUI and bus threads, so a forked child can inherit locks that another thread holds and then hang. Helpers should start without that risk. Log compression must still not block the writing thread, and finished children should not be left as zombies.

Right now SpawnDetached double-forks so that the grandchild is adopted by init, and RunProgram forks and calls execvp directly. Both run fork in a process whose other threads may be holding locks at that moment. I want one start primitive built on posix_spawnp, with a PATH lookup like execvp and the current environ passed through. It returns the child's pid, or -1 on failure. RunProgram then becomes that call plus the existing EINTR-tolerant waitpid loop. posix_spawn gives me no cheap way to make a grandchild that init adopts, so the caller now owns the pid and has to reap it. For that I add a non-blocking check, Reaped, that uses WNOHANG. It treats a pid of zero or less as already done, and it also returns true when waitpid fails.

The only detached user I know of is log rotation, and the header declaration has to change to match. The log state keeps the compressor's pid. Before it starts a new gzip, Rotate does a blocking wait on the previous one. That should return at once, because a whole generation of log writing has passed since then. Log::Close polls the pid and clears it once it has finished. I still need to check whether environ is declared through the headers here. A test should pin down that RunProgram still reports the real exit status, that a missing program gives -1 and not a hang, and that Reaped never blocks on a running child.